Several Windows COM wrappers repeat the same few lines to turn a raw COM interface into one of our owned adapter objects. These include binding a moniker to its property bag or filter, creating the system device enumerator, and querying a capture filter for its KS or camera control. Each copy clears the output, calls COM, returns the failure code, maps a success with a null pointer to an error, and otherwise builds the adapter. I want this logic in one shared place so every call site behaves the same way and new wrappers cannot drift.

Today each of `DirectShowMoniker::BindToStorage`, `DirectShowMoniker::BindToObject` and `CreateDirectShowSystemDeviceEnumerator` runs the same sequence. It resets `out`, declares a local `ComPtr`, calls COM through `PutVoid()` or `Put()`, and returns the HRESULT if `FAILED`. It returns `E_POINTER` if the pointer is still null, and otherwise moves the pointer into a `std::make_unique` of the adapter. On success it returns the original `result`, not a fixed `S_OK`. The two query methods on `DirectShowCaptureDevice` repeat the same pattern, but their null fallback is `StatusNoInterface` instead. That copy-paste is the whole problem: any fix to one site has to be made by hand at five or more.

I plan to add a small shared header with a function template. It takes the adapter type and the COM interface type as template arguments, and takes the `unique_ptr` output, the status to use on a null result, and a callable that fills a `ComPtr` of the interface and returns its HRESULT. A lambda per call site keeps the COM-specific call, such as the IID and the bind versus query choice, at the call site, while the helper owns the bookkeeping. I prefer this to a macro because the types are checked and the lambda is readable. It also beats a helper keyed only on the IID, because `CreateDirectShowSystemDeviceEnumerator` goes through an injected function, not `QueryInterface`. The output is a `unique_ptr` to a base such as `PropertyBag` or `CaptureDevice`, so the helper has to accept that and build the derived adapter into it.

The behaviour the helper must keep is specific. The output is empty on every non-success path. A failed HRESULT is returned unchanged. A null pointer after success yields the caller's chosen status. A positive success code such as `S_FALSE` passes through untouched. In the capture device file I will pass `E_NOINTERFACE` where it used to return `StatusNoInterface`; I still need to confirm those are the same value. The test-side formatting tweak to `WParams` is cosmetic.

Tests should drive the enumerator factory with a fake create function. They should check that a failure code comes back unchanged with `out` empty, that success with a null pointer gives `E_POINTER` and an empty `out`, and that a non-null result fills `out` and preserves the exact success code.